The configuration walk tests only check whether parameter 24 gets a binding and how many layers the window ends up with. They never check how many controls are attached, so a walk that builds a stray control, or drops one that should exist, still passes. The table of cases should also state the control count for each document. A background whose children are not walked must still give exactly one control. Caption-like elements (a label with text, and a field) must bind nothing and build nothing, so the window stays empty.

Today each case in PartRuleAndWhatBuildsNothing gives the document's elements, whether parameter 24 is bound, its part, and the expected NLayers(). The name promises coverage of "what builds nothing", but the checks only look at bindings and layers. A case like "unknown element" or "no type" passes even if the walk quietly attaches an unbound control. The background case is worse. It expects no binding, but nothing says the background itself was built, or that the nested knob was not.

I plan to widen the case struct with a controls field next to layers. After the existing layer check I add an equality check on e.graphics.NControls(). That is the narrowest change that closes the gap. A separate test per element kind would repeat the same setup and lose the side-by-side view of the part rule. It also matches the shape the table already has, and the comment above the test has to say that controls are counted too.

Going case by case: the three top-level knob cases (channel 2, no channel, channel 1) and the one behind a leading comment each build one control. The multilayer cases with create="0" or no create build none, and so does the unnamed layer. The malformed or unknown controls build none. The background wrapping a knob builds exactly one, the background itself. That number is what shows its children are skipped and it is not simply dropped. The unknown type case is wrapped over several lines, so its closing values have to line up with the new column.

I also add a case for caption elements: a label with text and bounds, followed by a field with bounds. Neither should bind parameter 24 or create a layer, and I expect zero controls. The walk probably sees these elements in the shipped configuration, since the image table and other counts are moving in step elsewhere (58 images rather than 51). This test pins the rule down so that captions never become controls the editor tracks. If the walk currently treats label or field as an unknown element, this case simply holds that behaviour in place. If it does something else, I will need to look at the element dispatch.

The other test files that change alongside this one are not my concern in this table. One of them checks that the librarian grid reports kLibrarianArea as its parameter even when none is named. The tests should pin down three things. The control count must be exact, not just non-zero, so duplicates show up. A non-walked container must yield one control. Caption elements must yield none.